The settings views put the opening brace of function bodies on the same line as the signature. That differs from the brace style the rest of the project is moving to. Function bodies here should open their brace on its own line, so the sources read consistently and diffs stay clean.

Right now GeneralSettingsView's constructor, syncThemes and addToggle all end their signature line with the opening brace. The same holds for the constructor's member-initializer list and for the wrapped multi-line parameter list of addToggle. The sibling views are being brought to the same style: PlaylistSettingsView, TrackTableView and its local delegate and helpers move function-body braces onto their own line. This file should match them rather than stay the odd one out. The change is purely formatting, so nothing about behaviour, signals or the toggle wiring shifts.

I'm only touching function-definition braces. Braces for lambdas, if-blocks and namespaces stay as they are, because the companion files leave those attached too. A formatter config would enforce this longer term, but that still needs a look and a decision separately. There is no logic to test. A build, plus ideally a format check, confirming no other function-body brace in the file still sits on its signature line is enough.